When a group is copied with "Copiar" in the "Grupos" window while a formula list is open beside it, the list's group selector should offer the new copy without the user reopening or refreshing anything. This must also hold when the user cancels the name edit that "Copiar" opens on the copy, because the copied group is already stored by then and the list must reflect it. The list should gain exactly one entry, carrying the original's name, and it should stay on the group it was showing. Tests should cover this.

A test already covers a group made with "Insertar" in "Grupos": it triggers acCat on dmVacas, lets messages through, takes the active child of frmMain as a TfrmCat, inserts and names a group, and checks that the open TfrmLRV's clbCat selects it. Copying is the other way a group appears, and it behaves differently. "Copiar" probably writes the new Cat row straight away and then leaves the copy in Edit so the user can rename it. If the open list is only refreshed when an edit is posted, cancelling that rename would leave a stored group the list never offers. I need to check how the copy announces itself and make the list refresh on the copy itself, not on a later post.

The new test needs the same three-step way of opening "Grupos", so I'll move it into a static helper on the fixture, showGroups, returning the TfrmCat, and have the existing insert test call it. Keeping that sequence in two places invites drift between tests that are meant to be siblings.

The test opens list 1, calls ActualizarInfo and asserts clbCat has 3 entries. It then opens "Grupos", locates Codigo 1 in que and triggers acCopiar. The copy's code is taken as SELECT MAX(Codigo) FROM Cat. Two asserts confirm the precondition the test is about: currentCode() is that copy, and que.state() is db::DatasetState::Edit. Then it triggers DataSetCancel1. Delivery may go through posted events, so I wait with pumpUntil, up to 10000, for findData(copy) to be found, instead of checking immediately.

After that the test checks the edge cases. The count must be exactly 4, so the refresh does not duplicate entries. The copy's text must be "Vacas en producción", the name it got from the group it was copied from, since the rename was cancelled. CurrentGroup() must still be 1. That last check separates this case from the insert test, where the list moves to the new group. A copy the user backed out of should not pull the list away from what it was showing. If the refresh currently reselects the last-added group, that logic needs to tell the two paths apart.